The `--title` option of `zovrek-tape pdf` should accept up to 32 characters in any script, not 32 bytes. A title of 32 CJK characters or 32 emoji should print, and 33 should still be refused with the usual "at most 32 characters" message.

The PDF's document title should also show what the user typed. UTF-8 input should be taken as UTF-8. Input that is not valid UTF-8, such as Latin-1 from an 8-bit terminal, should take each byte as one character. Either way, "Café" should appear as "Café" in the document properties, not as mangled bytes.

The pdf command's title check probably compares the raw byte length of the `--title` value against 32. That is right for ASCII, which is all the current rows use: 32 x's pass and 33 fail. A CJK character takes three bytes in UTF-8 and an emoji takes four, so a short title in those scripts is refused long before it reaches 32 characters. The PDF's `/Title` is probably written from the same raw bytes. A viewer then reads them in its default encoding, so "Café" typed in UTF-8 comes out wrong.

For the count I want code points, counted once in the print preparation code. Counting every byte that is not a continuation byte (10xxxxxx) gives the character count for UTF-8. It also gives one character per byte for Latin-1 input whose high bytes are 0xC0 or above, since a lone high byte like 0xE9 is not a continuation byte; bytes 0x80 to 0xBF count as none. Counting UTF-16 units would be wrong: an emoji is a surrogate pair and would count as two. Both the command-line check and the Tape Title dialog should use this count, so the limit means the same thing everywhere. The page layout also needs to measure the title as UTF-8 while tape lines stay one byte per character, so its width callback takes an encoding. Those other call sites change along with the count.

For `/Title`, UTF-16BE with a byte-order mark is the form viewers read reliably for text beyond ASCII. The writer decodes the title as UTF-8 when it is valid and otherwise falls back to one character per byte. That fallback is what makes the Latin-1 "Caf\xe9" and the UTF-8 "Caf\xc3\xa9" produce the same title. None of the bytes in that title need escaping inside the literal string, but the writer should still escape parentheses and backslashes if either encoding ever yields them.

In this test file I add a small `repeat` helper to build long multibyte titles. I add two rows to the page-count table: 32 emoji and 32 CJK characters, each on a one-line tape, each producing one page. I add a failure row where 33 CJK characters give `kUsage` with "at most 32 characters". A separate test runs both spellings of "Café" through a one-line tape. It checks that the run succeeds and that the file contains `/Title (` followed by FE FF 00 43 00 61 00 66 00 E9. That pins down both the byte-order mark and the Latin-1 fallback.